The resolver is about to search more install places, and some of them can be moved by environment variables. The test machine only redirects HOME and PATH, so a developer's own settings could still point it at real installations. Tests need to see only the tools they install themselves, whatever the developer's environment holds.

Today FakeToolMachine creates a fresh home/bin and bin, then sets HOME and PATH to point into them. That was enough while the resolver only tried three fixed places per tool: the home .local/bin, the Linux Homebrew prefix and /usr/local/bin. The resolver now takes its folders from ToolInstallPlaces::folders(tool). Some of those places probably follow environment variables, such as ASDF_DATA_DIR, which the new resolver test unsets before it checks searchPathFront. With HOME redirected but one of those variables still set from the developer's shell, candidates() could reach a real claude or codex, and the outcome of a test would depend on the machine it runs on.

Rather than keep a second list of names in the fixture, I unset everything ToolInstallPlaces::variables() reports. It happens before HOME and PATH are set, and the list stays in one place and cannot drift from the resolver. ScopedEnv should restore the variables afterwards, which I still need to confirm. Fixed system places cannot be redirected. The header comment should say that variable-driven places are cleared and name /snap/bin alongside /usr/local/bin and the Homebrew prefix, which foreignTools() reports and which make dependent tests skip. The resolver now also reads the login shell's PATH, and whether that needs isolating here still needs a look. A test should pin down that a machine built with such a variable pointing at a directory holding a tool does not resolve that tool.